The ADD, EDIT, DEL and CONF buttons in the launcher's main window do nothing today; only RUN and DRIVE act. Users need to add a program entry, change an existing one (name, path, start-up flag and environment settings), delete one after confirming, and open the settings to change start-up behaviour and the list's view style. A program path must lie on the launch drive; any other path should be refused with a message. Adding and editing should change only what is in memory. Deleting should remove the entry's file at once, so the deletion holds however the run ends.

Right now `OnCommand` dispatches only the run and drive buttons. The other four buttons fall through to the default branch, which returns false, so pressing them does nothing. The handlers I need to write belong next to `OnRun` and `OnDrive`. They follow the same rule: a command that acts on the selection returns quietly when `List.SelectedItem()` is negative. Each handler needs a declaration in the class and a case in the switch.

For ADD and EDIT I open the entry editor with no parent, so the active window, which is this one, owns it. Before `DoModal` I set `LaunchDrive` from `Drive`, since the editor probably reads it to check or complete paths. Add starts from blank values, with OverWriteEnv set to 1 and the other flags at 0. Edit fills the editor's variable map from the entry's own environment names and values. It takes the name and path from the row text, not from the entry. The stored path has no drive, while the row shows it with the drive in front, or exactly as typed if the entry was added or changed in this run. On OK, both handlers turn the entered path into its stored form with `ApplyDriveRule`. If the path is not on the launch drive, they show `kWrongDrive` and drop the input, leaving the list and the entries untouched.

I keep the code that copies editor values into an entry in one shared place. Add and edit then call the setters in the same fixed order, and the variables follow the order of the editor's map. Edit calls `ClearEnv` before writing the variables back, so a variable removed in the editor really goes away. CmdOpt, CurrentDir and the entry's file are left alone. Add inserts the row first and gives up if `InsertItem` returns a negative index. It then builds the entry, appends it, and stores the returned position as the row's item data. Both handlers end with `FitColumns`.

I considered having add and edit write the entry file straight away, but that would split saving across two places. Those commands only change memory. DEL is the exception: after a confirmation with OK and Cancel, it deletes the entry's file through an `EntryStore` built from `ExeFolder` and `Drive`, then removes the entry and the row. Otherwise a deletion could come back if the run ended without a save. An entry added in this run has no file yet, so `DeleteEntryFile` probably has to tolerate that, and I still need to check that it does. After a delete I leave the column widths as they are, and I rely on the list's own notification to update the path field.

CONF passes StartOpen and ListStyle into the settings dialog and takes them back on OK. It applies the chosen view mode by changing only the bits under `LVS_TYPEMASK` on the list, and refits the columns when the new view is report view. Other style bits stay as they were.

Tests should check the following:
- Adding with a path on another drive shows the message and adds neither a row nor an entry.
- A valid add creates a row whose data points to an entry holding the stored path without the drive, and whose image matches the start-up flag.
- Editing replaces the variables rather than merging them, and keeps CmdOpt and CurrentDir.
- Cancelling the delete confirmation changes nothing, while confirming deletes the file, the entry and the row.
- The settings dialog changes only the list's view-type bits.